The script host can run only one script file. Tests and the demo have to copy shared helper functions into every script. Users want to name extra files of the same language that run first in the same engine, so the main script can use their functions and variables. An error in any of these files should name the file it came from.

Today Host holds one path_, and Run reads and parses only that file. Record always prints path_ in front of the line and column, so an error in any other code would carry the wrong file name. To support includes I pass them to the constructor ahead of the script. I keep them in files_, with the script pushed last, and parse each one with its index in files_ as the source context. ReportError already receives that context, so it can look up the right file. I guard the lookup with a bounds check that falls back to path_. Using the context this way is simpler than tracking line offsets across files joined into one buffer, and line numbers stay relative to each file.

Record gains a file parameter. Handler failures have no position (line and column 0), so they still report path_. The command line also needs a repeatable /include: option. Run should pick the engine from the script's extension, and an include in another language probably needs rejecting; that still needs a look. Tests should check that an included function can be called from the script, that files run in order, and that an error in an include names that include.